When a workbook cell holds an error, whether a formula such as =1/0 or =NA() or an error value typed in, the reader returns an empty cell. Imports treat an empty cell as 0, so a broken price or quantity is saved as 0 without any warning. Worksheets in the older Excel 2.x and 3.0/4.0 formats are worse: error cells are dropped, and formula cells are not read at all. Every format should read an error cell as its error text, such as #DIV/0! or #N/A. Old-format formulas should give their stored number, text, boolean or error, so imports can refuse bad figures.

Today `loadBareSheet`, which reads Excel 2.x and 3.0/4.0 worksheets, only handles the boolean half of BOOLERR (0x0005 and 0x0205). If the error flag byte is non-zero, the record is skipped, so the cell stays empty. The same function has no case for FORMULA records at all, so formulas in these worksheets vanish. The tests for the newer formats expect =1/0 and a typed error to read as `XlsCell::Empty`. The Excel 5/97 formula path probably also drops error results on purpose. That part of the reader still needs a look so it can produce an error cell too. The real harm shows in imports: an empty cell counts as 0, so an error price becomes a price of 0.

The fix is to make an error a cell of its own kind, `XlsCell::Error`, whose text is the error name. Mapping the error to an empty cell or to a number would just move the problem downstream. Giving it text such as #DIV/0! means an importer's usual "is this a number" check refuses it and names the value in the message.

In the bare reader, BOOLERR keeps its length checks but branches on the flag byte. A zero flag gives a boolean, and otherwise it builds `XlsCell::error` from the value byte. For formulas I handle 0x0006 (Excel 2.x: three attribute bytes, so the result starts at offset 7) and 0x0206/0x0406 (an XF index, so the result starts at offset 6). I bound-check that the full 8 bytes of result are present. If the last two bytes of the result are not FFFF, it is a double. If they are FFFF, the first byte gives the kind: 1 is a boolean and 2 is an error, with the value in the third byte. Any other kind is skipped.

Kind 0 means the text result comes in the following STRING record: 0x0007 with a one-byte length, or 0x0207 with a two-byte length. So I remember the formula's row and column, and fill the cell only when a STRING record comes right after it. Any other cell record clears that pending position, so a stray STRING never lands on the wrong cell. A zero length, or a length running past the body, leaves the cell empty. That matches the rule that an empty-text formula reads as an empty cell.

The tests change to match. In the BIFF5/8 boolean test, the error cell at (1,4) should now be Error with the text #DIV/0!, not merely "not Boolean". In the stored-results tests, =1/0 becomes Error/#DIV/0!, while ="" stays Empty. The Excel 5 test expects #DIV/0! in column 6. The bare-format test grows to cover four more cells. An error BOOLERR with code 0x07 at (1,1) should read #DIV/0!. A numeric formula at (2,0) should read 2.5. An error formula with code 0x2A at (2,1) should read #N/A. A text formula at (2,2) followed by a STRING "abc" should read abc. The test builds these for both the BIFF2 and BIFF3/4 record layouts, using 0x0406 once, and expects `lastUsedRow` to be 2.

Beyond the reader, the importers have to actually refuse error cells. The goods import should report "进货价“#DIV/0!”不是有效的数字" for a formula error and #N/A for a typed error, and store nothing. The line-import tests should cover error formulas in quantity, price and amount the same way. Those importers probably already refuse non-numeric text, which the new error text relies on, but I should confirm each one takes the cell's text and not a coerced number.